Today the receiver index can only return the receivers that fall inside a box and a slab. Some callers also want only the receivers lying within a given distance of the slab's axis line through its start. They must either filter the results themselves or get back far more points than they need. The query should take an optional squared distance from that line and apply it while walking the grid. Existing box-and-slab queries must behave as before and cost no more.

Right now for_each_receiver_near picks the finest grid level where the box covers few columns. It hands off to detail::for_each_grid_receiver_near, which walks rows and runs of cells that the slab can cross. Each run goes to for_each_point_inside against a BoxAndSlab region. The only per-point test is the box plus the slab's signed distance along its axis. Nothing measures how far a point sits sideways from the axis line, so a caller that wants a narrow tube gets the whole slab section.

I want the line test inside the point loop rather than as a caller-side filter, so points outside the tube are never handed to visit. I'll make it a compile-time bool kNearLine threaded through the grid walk and for_each_point_inside, and store line_distance_sq in BoxAndSlab. A runtime flag would put an extra branch on every point of the plain query. The template keeps that path unchanged. The old signature stays as an overload that forwards with false and 0.0f, so existing callers don't change. BoxAndSlab and for_each_point_inside need to accept the new field and parameter. The cell selection stays as it is, since the box and slab already bound the search.

The randomized test should run both modes, with the line query on odd queries and a random distance. The expected set adds the squared length of the part of (p − start) perpendicular to the axis, checked against distance squared with an inclusive bound. Non-finite points give NaN in s and in across, so every comparison on s and across fails and they must never be visited. Each visit should still happen exactly once with the stored point.